The label server can keep its labels only in a folder of .lbl files. We want it to also be able to keep them in a PostgreSQL database, chosen through the existing --store option, either as a postgresql:// URI or as a "host=… dbname=…" string. The password must come only from PGPASSWORD or ~/.pgpass, never from the command line. Sites that already have a label folder need a way to move it into the database, and a way to dump the database back into a folder. Neither direction should replace labels that already exist at the target, and the run should report what was copied, skipped or unreadable. The usage text should explain all of this.

Today main parses --listen, --store, --users and the limits into server_options, sets QT_QPA_PLATFORM to offscreen, builds the Qt application and starts the server. The help text describes --store as a label folder. The store behind it is being split into an abstract server_store with two implementations: the folder store and a pg_store. srv__run now opens whichever one the string names. So --store itself barely changes. What main needs is the copy mode and the wording. I am adding --import ПАПКА and --export ПАПКА, read through the same value lambda as --store, plus a second usage line showing that they go together with a database --store.

I have to decide where the copy runs. A copy needs no socket, no user file and no fonts, so I branch before the offscreen Qt setup. If either option is set, main returns srv__copy_command straight away. It gets the store string, defaulting to srv__default_store() the same way srv__run does, both folder arguments and options.cache_bytes. I keep every check inside store_copy.cpp rather than in main. That covers: both options given at once (exit 2), --store not being a database (exit 2), a missing import folder, and open failures. This keeps main a thin dispatcher, and the checks stay next to the code that needs them. One edge case follows from this: with no --store, the default store is probably a folder, so the user gets the "нужна база данных" message instead of a silent copy. Another: giving an empty value to --import or --export leaves the string empty, which main cannot tell apart from not giving the option, so the server simply starts.

The copy goes through server_store::list, load and add. Labels that already exist are counted and reported, never overwritten. Unreadable labels are counted and the copy moves on. An io_error aborts the whole run.

Tests should cover these cases. Import into an empty database copies every label. A second import copies nothing and reports every label as "уже есть, не заменена". Export into a folder round-trips the labels. --import together with --export exits 2. --import with a folder store exits 2. A missing import folder exits 1. None of the copy modes should touch Qt or open the listening socket.